With the interface set to German, the main window still shows English in several places: the reason under the host or slave field, the status line when a command cannot be encoded, the note on a value outside its range, and the status after copying a string with an address of the wrong size. The table window, the template dialogs and the check window's verdict do the same. These texts come from the core's findings and never pass through translation. Every reason, warning and verdict should appear in the chosen language, so a German user never meets English mid-sentence.

In the main window, UpdateCalc passes the core's status string through ToQString into ShowStatus. ShowAddressReason shows DescribeCalcFault or DescribeAddressSize. ShowFieldReasons builds its reason from DescribeCalcError. ShowValueNote puts ValueWarningText into a sentence that is translated, and ShowCopied quotes DescribeAddressSize. Each of these is a std::string from the core, worded in English. So the surrounding tr() sentence is translated but the part that says what is wrong is not. The other windows have the same pattern: DescribeTableError and DescribeAddressWarning in the table window, DescribeTemplateError with TReasonStyle::Window in the template dialog and the template save, and VerdictText with TVerdictStyle::Heading in the check window.

I don't want to translate the core's finished English strings after the fact. Matching on text is brittle, and the core probably should not depend on Qt's translation. Instead I'll add one small UI-side header that takes what the core found (the fault, the byte count, the error with the typed addresses, the input role, the property and value, the decoded result) and words it with tr(), returning a QString. Every window then includes it and calls it in place of the Describe… plus ToQString pair. That removes the TReasonStyle::Window and TVerdictStyle::Heading arguments at these call sites, since the window wording is now the UI's job. In the table window, the role names "host" and "slave" were passed in as translated words. The address warning can now be keyed by TCalcInput alone, so the pair array goes away.

The status line needs care. Today result.Status may be an empty string, which clears the line, or an English message. I'll keep that meaning: an empty status still gives an empty QString, and any other status shows one fixed translated sentence, "Error while encoding command." The specific cause is already in the field reasons beside the host, slave or command, so the status line does not need to repeat it. Whether the core's status ever carries something the field reasons miss probably needs a look.

Quoted user input has to survive. The calc error and table error texts quote the host and slave as typed, and the table window uses TAddressEdit::TypedText so the emptied end positions are left out. The new functions must take those strings and insert them unchanged. Numbers such as byte counts and positions must still be formatted into the translated text, not into fixed English.

The test should drive the German main window to real faults and compare exact texts. With CTRL_TILT chosen, a host of "FG FF 00" should give „G“ an Stelle 2 ist keine hexadezimale Ziffer, a slave of "05 00" should give ergibt 2 Bytes; der Rahmen erwartet 3, and the status should read Fehler beim Codieren des Befehls. The English-words scan must stay empty both before and after the faults. The check window should decode a faulty string and show Ungültig: 2 Probleme, with no English left in the window.